The tampering test that flips every byte of a small sealed file runs very slowly. Some flips in the iteration-count field produce counts in the millions, and the reader honestly runs them all before refusing. The test should stay quick while still proving that every flipped byte is refused.

Right now EveryFlippedByteOfASmallFileIsRefused loops over every offset of the sealed bytes. At each offset it XORs in two fixed masks, 0x01 and 0x80, and expects the result to be refused. Offsets 8 and 9 hold the two high bytes of the iteration count. Some of those fixed flips leave a count that is still accepted but very large, probably in the millions. The reader then does all that work before the integrity check fails, so the test spends most of its time on a few cases. Skipping those offsets would leave part of the header untested, and lowering the limit in the reader would change real behaviour just to suit a test.

So I keep both bytes covered and pick their masks per offset, holding them in a small std::array, which needs the <array> header. At offset 8 I use 0x80 and 0x40, meant to push the count past the limit. At offset 9 I use 0x01 and 0x02, meant to leave a count that is small and cheap to refuse. I still need to check these masks against the count that the sealing step actually writes. Every other offset keeps 0x01 and 0x80. The test still checks that every changed file is refused, and it now also avoids the slow honest-failure path.